Report files are fetched without saying which encodings are acceptable, so the server may compress them. A report file is only a few hundred bytes, and compressing each one costs the server more time than just sending it. Requests should ask for bodies exactly as the server holds them, uncompressed, and a test should confirm this.

Transfer::get builds a QNetworkRequest with a redirect policy and AlwaysNetwork cache control, but it leaves Accept-Encoding at whatever the network stack puts there by default. That default probably offers compression, so the server does compression work that only pays off on large bodies. The fix I have in mind is to set Accept-Encoding to "identity" on the raw request, next to the other attributes, with a comment on why. I won't add any per-call option, because every body this class fetches is a small report. Every call that goes through get gets the header, and open_text probably goes through get too, which I should confirm.

For the test, I'll extend StatusServer with an /encodings route that echoes the request's Accept-Encoding header back as plain text. Then a test calls open_text on that route and expects exactly "identity". This checks what actually goes over the wire, not the request object. The comment on the server class should list the new route.